Loop costs are now added up in machine words while they fit, and in integers of any size only where they do not. The tests only check individual statement costs and terms against the totals. Nothing yet checks that each loop's cost equals the sum of the costs of the statements directly inside it, or that the program total equals the sum of its outermost statements and loops. This needs checking both where the sums fit and where counts, sums or the model's costs overflow. Wrong results in these mixed cases would go unnoticed.

The recorder now keeps each loop's factor as a signed 64-bit word and marks it -1 when multiplying by the count overflows. Once that happens, the analysis rebuilds all the factors as integers of any size. Loop units are summed either in smallLoopUnits, with addInto failing on overflow, or in the Integer loopUnits, and loopsInWords records which one was used. That gives several paths: small factors with small sums, factors that overflow, sums that overflow while the factors fit, and model costs too large or fractional for machine words. A bug in any one of these paths would show up as a loop or program total that disagrees with its parts.

I want one test that walks the statements from last to first, so that each loop's children are already summed before the loop itself is reached. It adds every statement's costOf into its parent loop's accumulator, or into an outermost accumulator when parent is negative. For each loop it compares the accumulated text with the loop's own cost, and at the end it compares the outermost sum with total(). Comparing text() avoids depending on how Cost compares scales internally; I start the accumulators at zero with total().scale().

The program needs nested loops with unknown counts (n), five levels of 2147483647 so that the factors overflow, and a separate pair of 2147483647 loops holding three statements. In that pair the factor, 2^31−1 squared, still fits, but three statements' worth per iteration pushes the sum past a word. Four models cover the cases: unit costs, fractional and negative costs, a cost of 2^62−1, and 1e40. Every model must still parse as ok().